The moving coil instrument is listed among the audio instrument classes but cannot be created, so presets that use it show nothing. It should be creatable like the program meter. That needs its defines built at startup and the world able to tell whether an audio group is single-channel.

Right now buildDefinesOnce runs the init functions for integration time, bar instrument, program meter, buttons config, loudness types and the rest, but nothing for the moving coil. InstrumentWorld can answer isStereo and getChannelCount for an AudioGroup from its record, but it has no single-channel query. The moving coil instrument probably needs both: its defines registered before anything reads them, and a way to tell whether a group is single, likely for its isAllowed check or its layout. So I add initMovingCoilDefines after initProgramMeterDefines, matching the other builder list. I add isSingle, read from the record's single field, next to isStereo. The answers class gets the same method, forwarding to the group.

The record type still needs a single field. Every place that fills records must set it, or it could be left uninitialised. A test should check that isSingle matches how the record was built, and that a moving coil instrument can be created from a preset for the groups it allows.